Hit-testing a screen point in an instant tracker goes wrong when the app passes a coordinate that is NaN, infinite, or outside the range of int. Such a value is not a screen position, and it has no sensible conversion to a camera pixel. The tracker should answer these requests at once with "no hit" and a zero point, answer only once, and never ask the engine. Coordinates that are very large but still within int range must still reach the engine, with finite values that lie far off the frame rather than wrapping around to a point on it.

In `convertScreenCoordinate` the instant tracker takes a float screen point and maps it through the surface size, the camera-to-surface angle and the camera frame size to a camera pixel. It then sends a `GetPoint3d` command carrying the point's fractional (x, y), and the completion reports the engine's hit on a later tick. Nothing I can find checks the incoming floats first. Converting NaN, ±inf or something like 3e9 to int is undefined behaviour in C++, so the engine could get garbage, or a point that happens to land inside the frame. I still need to read the conversion itself to see where the float becomes an integer pixel.

The fix belongs before any arithmetic. If either coordinate is not finite, or lies outside [INT_MIN, INT_MAX] as a float, the tracker calls the completion synchronously with `false` and a zero `Point3D`, and it creates no command. The upper bound needs care. 2147483648.0f is 2^31 and does not fit, but it is what INT_MAX becomes when turned into a float. So the check has to be strict against 2^31 rather than a `<=` against a cast INT_MAX. The lower bound -2147483648.0f is exactly INT_MIN and is allowed.

Values that pass the check can still overflow later. With a 90° angle the axes swap and probably one is mirrored. Negating or offsetting INT_MIN, or adding the frame size to 2147483520, would overflow int. The pixel step should therefore saturate at the int limits instead of wrapping. The fractions computed from it must stay finite and keep their sign and magnitude, so the engine sees a point far outside the frame. I prefer rejecting up front plus saturating over clamping every input into range. Clamping would turn NaN into some arbitrary edge pixel and could invent hits. Answering "no hit" without the engine also keeps the "answered once" contract simple: there is no pending command left for a tick to resolve.

The test suite's recording factory already keeps `hitTests`, the (x, y) of each `GetPoint3d`, so the test can show that no command was made. It needs `<cmath>` for `isfinite`/`fabs` and `<limits>` for infinity and NaN.

The test should cover NaN in each axis, +inf and -inf, ±3e9, and exactly 2^31. For each of these, the callback must fire immediately with `false` and a zero point, even when the point held other values before. No hit test may be recorded, and a following tick must produce nothing more. The test then takes the extreme in-range pairs (2147483520, -2147483648) and the reverse. Each must produce exactly one `GetPoint3d`, with every fraction finite and larger than 1e5 in magnitude, and report the scripted hit after one tick.